The testing hooks that install a Python scan override or a command-runner override hold the Python callable inside a C++ closure. If the core still holds those closures when the interpreter shuts down, the callable's reference is dropped with no interpreter or GIL behind it. That can crash or misbehave at exit. These hooks should be released the same careful way the link-service wrappers already are, so that a test run leaving an override installed ends cleanly. The repeated release logic in those wrappers should also not have to be copied again.

Today PyLinkService's destructor does the careful release inline. If pythonAlive() reports the interpreter is still up, it takes a GilAcquire and resets obj_. Otherwise it calls release() on obj_ so the reference is leaked rather than decremented against a dead interpreter. PyFpgaLink has the same block. The test hooks for setScanOverride and setCommandRunnerOverride do not do this at all. They capture a plain nb::object by value in a lambda, and whenever the core destroys that lambda, possibly during shutdown, the nb::object destructor runs with no such check.

I'll move the pattern into a shared releaseObject helper and call it from both link wrappers. For the hooks I'll wrap the callable in a small HeldCallable struct whose destructor calls releaseObject. I'll capture it through a shared_ptr. A lambda capturing an nb::object directly gets copied and destroyed freely as the override's function object is copied. Each copy would bump or drop the refcount, possibly without the GIL. The shared_ptr keeps copies to pointer-count changes, and exactly one destructor touches Python. Calls still take GilAcquire before invoking f->fn. Passing None keeps clearing the override with std::nullopt, as it does now.

releaseObject has to live where both binding files can reach it, next to pythonAlive and GilAcquire. Whether other wrappers holding nb::object need the same treatment still needs a look. A test should install both overrides, leave them set, and exit the interpreter. The process should terminate cleanly, and resetting the overrides to None mid-run should still work.